With two or more data or diagram windows open in the main window, keyboard shortcuts stop working. Ctrl+W, Ctrl+F4, Ctrl+S and the other menu keys do nothing, because several windows answer the same key at once and it becomes ambiguous. Each key should act only on the active child window. Ctrl+W in particular should close just that window, through its own Close with the usual save question, and leave the others open. This matters because users routinely work with several files open, and the shortcuts look present but silently fail.

When a child activates, kindAktiviert rebuilds the menu bar from that child's menus. But every data window and diagram window keeps its own QActions, with the same shortcuts, as children of the main window. Qt sees several actions with a WindowShortcut on the same key in one top-level window, flags the key as ambiguous, and fires none of them. On top of that, each QMdiSubWindow's system menu carries its own Close action bound to Ctrl+W and Ctrl+F4, and those also live in the main window. So even the data window's own Close competes with one system-menu Close per sub-window.

For the children's menus I will set the shortcut context on each activation. The active child's actions get Qt::WindowShortcut and all others get Qt::WidgetShortcut. The shortcuts stay defined and visible in the menus, and only one set is live. In kindAktiviert I walk every occupied slot up to letzterDatenSlot and letzterDiagrammSlot, and I skip null entries. Removing and re-adding actions would also work, but it would fight with the menu bar rebuild and lose the shortcut texts. Switching the context is cheaper. When kind is null, every child drops to WidgetShortcut, which is what I want.

The system menus are a different case. Their Close bypasses the child's save question, so I clear their shortcuts entirely right after creation, in NeuesDatenFenster and NeuesDiagrammFenster. Toggling their context with activation would leave that path in place. The frm_TAVRO Close entry should use setShortcuts(QKeySequence::Close), so it carries every platform binding for Close, not only the first one. I expect Ctrl+F4 to be among them on some platforms, but that still needs confirming.

The existing active-window test should additionally count the actions in the main window that hold Ctrl+W with WindowShortcut context, and expect exactly one. It should then check that the keypress closes only the active window. While I'm in the menus, a second test could check that no menu has two items sharing an accelerator letter in any language offset. That is a separate ambiguity, and it is cheap to pin down.